The leaf random table's seed is lost once the table is filled, so a tree grown from the clock cannot be grown again. Other code, such as the window title, exports and snapshots, needs to report the seed that was used so a user can reproduce exactly the tree they saw.

Today Fill takes a seed, draws the 256 leaf factors from it and then discards it. CreateLeafRandomTable passes std::time(nullptr) cast to uint32_t inline, so nobody can learn which seed was used. I want the table to remember its seed. The right place is Fill, next to the entries it produced. The seeded and clock-seeded entry points both go through Fill, so both record the seed without either caller needing to know. I set it after the early return when a table already exists. That way a second call cannot overwrite the seed of the factors already in use. I also set it before the allocation, so it is recorded even if the allocation fails.

I also pull the clock read out into ClockSeed so code elsewhere can get the seed the same way CreateLeafRandomTable does. The header needs the new seed field and the declaration, and the comment on the seeded variant changes to say it is for regrowing a tree. A test should check that CreateLeafRandomTableSeeded(n) leaves seed equal to n. It should also check that a second Create call leaves the seed unchanged.